The static settings check lets two kinds of writer's slip through without a word. A key given twice passes, though the engine silently takes the first value. A stray line that is neither a section, a key nor a comment also passes. The check should report both, naming the lines involved, so a bad settings file is caught before the game runs.

Today StaticSettings::problem parses the text with MemoryIniFile and asks it hasKey and getString. That parser is lenient. A duplicate key such as a second bHoliday=maybe resolves to the first value, and a line like "junk" before [Graphics] is dropped, so the check finds nothing wrong. IniLines already splits the text into lines for fault messages. It is better to read strictly through IniLines alone, as side files are read, than to bolt extra checks onto MemoryIniFile. I first ask IniLines for a strict fault, then look up each key and its value in the same lines. valueProblem then takes the IniLines rather than rebuilding it from the raw text for every fault.

The tests should pin the exact wording. For the duplicate it is "the key 'bHoliday' of section [Edition] is given on line 5 and again on line 6". For the stray line it is "line 6 is neither a section, a key nor a comment". The strict fault has to come before the missing-key and value checks. The set-up test that truncates the file at 60 bytes probably needs to cut at "bHoliday" instead, because a cut partway through a line may now count as a stray line rather than a missing key.